The main window finds many of its designed controls by name string every time it uses them: the status bar cells, the parameters frame and button, the calibration message and bar, the injector bars, the logos, the Search COM menu item. A misspelled or missing name either goes quietly unnoticed or breaks only when that code path runs. I want these controls resolved once, when the window is built, and kept with their real types. A missing control should fail at startup, not be silently skipped. Behaviour and layout should otherwise stay the same.

Today the window reaches its controls through `Control(name)` and casts the result at each use. Form_Load and `LoadDevComItems` do this, and so does the layout file through its local `Widget` helper. In several places the failure is swallowed. `LoadDevComItems` only hides the Search COM item if `qobject_cast<QAction*>` succeeds. The logo loop skips a label that is not found. The injector bar loop in `Form_Load` configures a bar only if a `dynamic_cast` to `UCtrlBar` succeeds. `MnuLngT_Click` goes through the generic `SetCaption(Control("LblCalMsg"), …)`. `Form_Resize` casts `LblCalMsg` back to `QLabel` just to clear its frame. A typo in any of these strings costs a feature without any signal.

My plan is to bind once, in the constructor, right after `BuildMainControls` has created the client. A new `BindControls(client)` will fill typed members: `cmdBarBack_`, `frmParametri_`, `cmdParametri_`, `frmPrincipe_`, `cmbSwtchLambda_`, the status cells, the two `ShpCalStep` shapes and `lblCalMsg_` as a `QLabel*`. The constructor calls `BindDeveloperView()` straight after it. The menu action `mnuSearcCom_` is kept when `BuildMenus` creates it, instead of being looked up again later. I use `Bind`/`BindArray` from ControlBuilder, as `InjectorBars` does, rather than extending the `Widget` helper. The helper only asserts in debug builds and lives in one file, so a shared binding step gives every user the same strict lookup. The `foundControls_` cache stays, because pages still look some controls up at every use.

Arrays need care. `TxtStatusBar` is bound as three cells starting at 0, and `ShpCalStep` as two, so `shpCalStep_[0]` is the outer frame and `[1]` the fill. `statusCells_` becomes a `std::vector` to match what `BindArray` returns. `StatusCell` then returns a reference instead of a pointer, so its callers change with it. In `Form_Load` the old hard-coded 8 becomes an `Injectors` constant. There I bind `InjPetBar`/`InjGasBar` per colour and configure each bar with the same 21/0/1 values as before.

The focus table is the awkward part. `tabFocus_` holds one widget per tab. The Lambda tab gets none. The Modeling page creates its own control, so its entry also stays null and is looked up when the page is shown. The null slots have to be treated as "no bound control here". The old `SetFocusTo` comment says a control that cannot take focus is passed over; I still need to check that the code using the table keeps that behaviour.

Strictness changes one behaviour on purpose. A missing `ImgLogo`/`ImgLogoS` now fails at load instead of being skipped. A missing file is still tolerated, because the `IsFilePresent` check stays. `MnuLngT_Click` can call `lblCalMsg_->setText` directly, and `Form_Resize` loses its cast. The header needs the new members, a forward declaration of `QLabel`, and `<vector>`.

A test should build the window and check that every bound member is non-null: three status cells, two calibration shapes, and the focus entries except the two intentional nulls. It should confirm the Search COM item's visibility follows `SoloUSB`, that a language switch puts `MsgTara[1]` into the calibration label, and that all eight injector bars are configured. Ideally it also shows that a renamed control aborts construction rather than passing silently.